Ported dialogs use a static control as a clickable web link through the hyperlink helper, but the Qt layer has no such thing. The static only shows plain text, and clicking it opens nothing. A link should look like a link, blue and underlined, and a left click on it should open its address. Tests also need a way to catch the opened address so that no real browser starts. The gallery dialog and its screenshot should show a hyperlink, along with the page tree, the status bar and a coloured static, so the reference image covers what real pages use.

Today a static in the gallery is a StaticLabel. On a left release inside its rect it can send STN_CLICKED when SS_NOTIFY is set, and that is all. Nothing marks a static as a link and nothing opens an address. The hyperlink helper's SetHyperLink call needs a message the static surface understands. So I'm giving the static surface a message handler for a new STM_SETHYPERLINK. The handler stores the address on the label, underlines the font, sets the window-text palette to a link blue and switches the cursor to a pointing hand. On release the label opens the address and still sends the notify click. Unknown messages keep setting handled to false, so every other message takes the same path as before.

Opening the address goes through QDesktopServices by default. A test must never launch a browser, so I'm adding an opener hook to the test driver, SetUrlOpener, which takes a callback and a context. When an opener is set, it gets the address as a u16string in place of the desktop. This is a plain function pointer, not a std::function, because it matches the C-style style of the rest of the driver's declarations.

The test for this is small. I set a recorder and click the hyperlink item, then clear the opener again so later tests are not affected. Then I check that exactly one address was recorded, https://www.example.com/, and that the visible text is still www.example.com. This shows the label and the address are separate strings. To check that it is drawn as a link, I count blue-ish pixels near RGB(0, 0, 204) in the client area with a tolerance. I require more than five, which is loose enough to survive font differences.

The screenshot test needs care. The status bar positions itself along the bottom and ignores its template rect, so the placement check has to skip kStatus. Otherwise it would compare the bar against a zero-sized area. I also want the screenshot to show parent colouring the way real pages do it. So I install a dialog hook that answers WM_CTLCOLORSTATIC for the coloured static with red text on a yellow brush. The same hook answers NM_CUSTOMDRAW by asking for item and then subitem notifications, and paints subitem 1 of the row whose lParam is 101 red. The custom-draw result goes into DWLP_MSGRESULT. After hooking I invalidate the dialog so the colours actually get painted before the capture. At the end I clear the hook and delete the brush, so nothing leaks into other tests and no handle stays behind.

Around this, the gallery header gains the tree, the hyperlink static and the status bar, and the template gets wider and taller. The application font now prefers Liberation Sans, falling back to DejaVu Sans, so layouts keep the widths they were designed for. The gallery screenshot will change as a result, and that is expected. I should still check that the existing placement bounds still hold in the larger dialog.